A case in the case book should stand for the birth options typed out, but today `compare` turns away a case whose groom's birth date is lunar, and `scan` and `compare` also turn away the case with the other special birth setting, so the same case works with some commands and not others. Both commands should take every case the way they take the options typed out. Separately, a bad birth date passed to `cases add` should be reported the same way the birth-entry form reports it, as a plain statement that the date does not exist, not as an echo of the option and its raw text.

The test `ACaseStandsForTheOptionsTypedOut` builds a table of commands for each stored case. Its third column, probably whether the case is expected to be refused, is computed from `lunar = id == 2` and `solar = id == 3`. `scan` is marked refused for the solar case and `compare` for both. That matches the present behaviour, which singles out lunar birth dates and whatever case 3 carries. `BadRequestsExitTwoWithOneLine` likewise pins `compare --case 1` to the line "案例 1 中新郎的出生日期为农历，xichen compare 不接受农历出生日期".

Birth parsing in this command layer lives in `birthOption`. It reads the moment with a label like `新郎出生时刻 --groom`, builds error text from the option name and the quoted raw input, and then checks the hour and minute, the Gregorian date, the lunar month and day ranges, the leap month, the place or longitude, and finally `resolveBirth`. Its messages look like `新郎出生时刻 --groom "1988-02-30 08:30" 不是存在的日期`. I want one birth parser shared with the form entries, so a date that does not exist reads the same wherever it is typed. That means dropping `birthOption` and `degreesOf` here and including `cli/form_entries.h`, with the form's wording taking over: "新郎出生日期1988年2月30日不存在", and for a missing leap month "新郎出生日期农历2024年闰四月不存在：农历2024年没有闰月". I prefer this to patching the old strings in place, because keeping two parsers would let their checks and wording drift apart again.

With lunar and solar cases accepted by `scan` and `compare`, the `lunar` and `solar` locals have no use in the test, so both rows become `false`. The refusal test still needs a command that turns a lunar case away. `chart` still does, so the row becomes `chart --case 1` with "…xichen chart 不接受农历出生日期". Whatever lets `compare` and `scan` convert lunar and solar births lives in their own code and still needs a look. The `CaseBook::list` query now fills unread columns with empty strings. It is related housekeeping and not what these tests exercise.

The tests should pin down three things. Every case runs through `scan --csv` and `compare` exactly as its typed options would. The two bad-date lines for `cases add`, a Gregorian 2月30日 and a missing lunar leap month, appear verbatim with exit code two. Only `chart` still rejects a lunar case. The other bad-request rows, such as `--status` and the animal check, keep their current text, and the test should confirm that.